The position record currently carries everything a search thread needs: killers, pickers, the shared move list, PV tables, node counters, split state and parallel-search links. That makes every position, including the game position, perft and test positions, a large search-thread record. It also ties board code to the search and the thread pool. We want the position to hold only the board: its representations, material and key state, and the undo and check stacks that make and unmake use. The search's per-thread state should live with the search. Board code and tests should then be able to handle a position without dragging in search machinery.

Today Position is one large record. It holds the board in its three forms, the keys and material state, and the castling geometry. It also holds ply and historyPly, the undo and checkers stacks, and a long tail of search state. That tail includes a RelaxedCounter of nodes, selDepth, a SplitState, killers, one MovePicker per ply, a MoveEntry list of MoveListSlots entries with firstMove offsets, pv and pvLength tables, a SpinLock nodeLock, threadNumber, children and parent links, an atomic activeChildren, stopFlag and inUse. Because of this the header pulls in atomic, spin_lock and relaxed_counter, and it defines MaxSearchThreads, MoveListSlots, MovePicker and SplitState. None of these are board concepts. Every copy of a position, every perft record and every test fixture is therefore a full search thread, and the board header knows about locks.

I want to cut Position down to what make and unmake need. That is the board, the keys, castling geometry, ply, historyPly, undo and checkers. Everything else moves to a search-side thread record that contains a Position as a member, alongside its own move stack, pickers, killers, PV, counters and split links. The split node's shared fields and lock should go with a split-point type in the search. The pickers should go with a movepick header. The move list should go with a board-level move-list header, since generation is not search either. MaxPly stays in the board header because ply and the search arrays both index by it. Its comment should now say it is the limit on plies below a line's root, ply < MaxPly, rather than on "search plies with their own stacks".

There is another route the existing code suggests: keep one record and only group the search fields into a nested struct. That would keep the includes and the size problem and leave the layering unchanged, so I am rejecting it. Moving the fields by composition means callers write th.pos where they wrote pos. This touches a great deal of search code, but the access becomes explicit about which part is board and which is thread.

copyPosition must change meaning carefully. Its old comment talked about copying "everything up to and including the keys", which was a layout trick on the big struct. I plan to define it as copying the board, keys and only the used part of the undo and check stacks, up to historyPly. I will add copyBoard for the board and keys alone, without ply, historyPly or the stacks. Setting up a helper's record for a split probably needs the full history for repetition detection. Other callers may want only the board. I need to check each existing copyPosition caller to see which one it actually needs. I also need to confirm that the edge case where historyPly is 0 copies nothing from the stacks.

Elsewhere, the thread pool must hold SearchThread blocks instead of Position blocks. idleCount moves from a global into the pool, with an accessor for tests. beginParallelSearch takes the root record, a thread count and the split-work function rather than reading settings and the game position. movegen and evaluation need to take the move stack and eval state explicitly. perft needs its own list. The game position stays a plain Position. The search copies it into its root record.

For tests, the parallel tests should build a root record from a FEN. They should check that one thread never splits and that a split at a stopped node is refused, using the new idle-thread query. I also want a test that copyPosition reproduces the keys, checkers and undo entries up to historyPly so that make and unmake still round-trip. A test that copyBoard leaves the destination's ply and historyPly untouched would be useful too. Running the existing perft counts covers the rest of the board behaviour.